The process and environment natives handle text loosely. When `call` captures a child's output into a string!, the bytes are decoded more leniently than when a file's text is read, so output that is not valid UTF-8 slips into the string instead of being refused. A command, or a variable name or value for `set-env`/`get-env`, that contains a NUL character is cut short silently, so a different command or variable is used than the script asked for. Captured text should decode exactly as file text does. Text with an embedded NUL should raise an invalid-argument error.

Today `deliver` handles a string! target in two steps. `unify_line_ends` rewrites CR LF and lone CR into LF, then `os::load_text` turns the bytes into characters. A binary! target just gets the raw bytes inserted at its index, and that is fine. The problem is the string path. It has its own line-end pass and a different loader from the one used when a file's text is read. The project is consolidating on one strict UTF-8 decoder: it refuses overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Captured output is still on the older, more lenient path.

For captured output I will call `simple_io::load_text` directly on `captured.data` and drop `unify_line_ends`. Output from a process is text just like a file, so it should share that loader's decoding and line-end treatment. I could instead keep the local CR handling and only swap the decoder. That would leave two places that decide what a line end is, and they could drift apart. I still need to check that `simple_io::load_text` does normalize CR LF the way the removed helper did. If it does not, captured text would change shape. The loaded value goes into a pushed cell before `string::insert`, so a decode error fires before the target is touched. That is the behaviour I want: invalid bytes raise and leave the string as it was.

The other problem is NUL. `utf8_of` returns a `std::string` that can hold a zero byte. That text then reaches `platform::set_env`, `::getenv` and the command text in `call_stack` through `c_str()`, and each of those reads only up to the first NUL. So `set-env "A^@B" ...` would set `A`, and a command string would run only its prefix. I will add a small helper next to `utf8_of`. It converts the value and fires `script_invalid_arg` on the offending value if the text contains a NUL. I will use it for the name and value in `set_env_stack`, the name in `get_env_stack`, and the string command in `call_stack`. A none value to `set-env` still unsets and never reaches the helper. A file! command goes through `simple_io::os_path`, and I should check separately whether that path already refuses NUL. Input and output handling for `take_input` and `take_output` is not text passed to the system as a C string, so it stays as it is.

The edge cases are an empty capture, which still returns early; a NUL at the very start or end of the text; and invalid bytes split across what the child wrote. The last case is harmless because decoding happens once on the whole buffer after the child finishes.

Tests should cover these points. Capturing invalid UTF-8 (for example an overlong sequence or a lone continuation byte) into a string raises access/invalid-utf8 and leaves the string unchanged. Capturing the same bytes into a binary! succeeds. CR LF and lone CR in captured output still come out as LF. `set-env` with a NUL in either name or value raises invalid-arg and leaves the environment untouched. `get-env` with a NUL in the name raises. `call` with a string command containing NUL raises before anything is launched.